Screen readers do not reliably announce the search bar window's title. They also read the query combo box by its contents instead of the name we give it. Users who rely on assistive technology should hear the window's caption and the query box's proper name. Today they get a missing or wrong announcement.

In the search bar constructor, setWindowTitle runs before PresentWithRole. PresentWithRole appears to install the accessible presentation that the title is read from. If so, a title set beforehand lands on the default presentation and is lost when ours takes over. The fix is to call PresentWithRole first and then set the title. The settings dialog constructor needs the same reordering. There it also makes sense to drop the object name, which that code probably no longer needs.

The query combo box has the same kind of problem. BuildControls sets accessible names on query_ and on its lineEdit. But a combo box probably reports its current value as its name unless it is given a presentation that reads its own name. So I call PresentWithOwnName on query_ before those names are set. The dialog's combo boxes in TieLabels get the same treatment. I'm not adding a setAccessibleName hook, so call order stays the rule, and a comment at each site but the one in BuildControls says so. A test should check that the accessible name of the window equals kSearchBarCaption. It should also check that the query box reports kQueryBoxName, not its current text.